The weapon-firing code still plays its firing sounds through a sound path that no caller chooses. The rest of the game now sends sound to an audio device that the caller owns, so firing is the one place left out. A computer-only fight, such as a tournament run, cannot be steered to a given device or kept silent, and tests cannot check which sounds a shot makes. Every firing mode should play its sound on the device the fight was given, at the same moment and under the same conditions as today.

ArmsFire picks a handler by arms.FireMode: FireSingle, FireCharge, FireVolley or FireEnergy, with the default case doing nothing. Each handler calls PlayFiringSound(arms.SoundCode) at the moment it commits to a shot. FireSingle plays it after taking energy or a round. FireCharge plays it on release, just before Launch along shot.Row. FireVolley plays it only when j equals arms.Cols - 1. FireEnergy plays it after deducting arms.EnergyCost. None of these calls says which device the sound goes to.

The sound layer now takes the device as its first argument: PlayEffect, PlayFiringSound, PlayHitSound and the media-player helpers all accept a platform::AudioDevice&. ArmsHit and CollideMachines take one too, and the computer-fight entry points take a Devices bundle in place of the View. So the old one-argument PlayFiringSound calls here no longer fit the sound layer, and the firing code needs a device to hand on.

I will give ArmsFire a trailing audio reference and pass it down to each handler, matching how ArmsHit and CollideMachines were reworked. I considered two other options. The first is to store the device somewhere reachable from the shot or the player, but Shot and PlayerState are plain game state, and ArmsData is const, so a device reference does not belong in any of them. The second is to have ArmsFire report "fired" and let the caller play the sound. That would push each mode's timing rules outward: a volley sounds only on its last column, a charge only on release. Keeping the call at the exact point each handler commits leaves every mode's sound behaviour as it is. The parameter goes last so the existing argument order stays intact.

I want the early-return guards left untouched, so silence stays silence. FireSingle and FireVolley return without sound when the trigger is not 1, when the shot is already active, or when owner.Ammo[slot] is 0. FireEnergy returns when Energy minus EnergyCost would go below zero. A volley that runs short of ammunition before its last column still never sounds and leaves the trigger at 1. The charge handler's press and hold branches play nothing today, and only the release branch gets the device. The default FireMode case also ignores audio, though it still takes the reference.

The declaration of ArmsFire in its header needs the new parameter, and that header probably needs the platform system include, as the movement header now has. Every caller of ArmsFire has to pass a device, most likely the fight step, which can draw it from the Devices it now receives. That needs a look, along with any test helpers that call ArmsFire directly.

A test should use a recording audio device and pin the following down:
- A single shot with ammunition produces exactly one firing sound with the weapon's code.
- A volley sounds once, on its last column only, and not at all when ammunition runs out first.
- A charge weapon is quiet on press and hold and sounds on release.
- No sound plays when the trigger is not 1, when the shot is already active, or when energy or ammunition is lacking.
- The ammunition and energy bookkeeping is unchanged next to the sound.